Some test case tables and calls are wrapped by hand and do not match how the project's formatter would lay them out. That leaves noise waiting for the next person who runs the formatter on these files. Reflow them to the formatter's output, with no change in behaviour.

In the FieldMutatorTest Actions table, two entries are broken across lines where the formatter would pack them differently. "set through an array replaces it" puts its expected output on its own line even though it fits after the actions string. "actions given as an object" splits at a different point than a column-limited packer would choose. The processor-chain tests have the same problem in several places. The sampling-rate pairs sit two to a line. Some Step and Apply calls are split at odd places, and one Step line looks too long. This is layout drift, not a logic problem.

I'll just let the formatter's choices stand instead of hand-tuning a layout, so the next formatting run leaves these files alone. Every raw string literal, name, input, action list and expected result has to stay byte-for-byte the same. Only line breaks and indentation move. No new test is needed. The existing cases should still pass unchanged, and a fresh formatter run over the files should report nothing to fix.